The code is no longer formatted consistently with the project's current line-length and formatter settings. Declarations are wrapped early, or run past the limit, and trailing comments don't line up. The source should be reflowed to match the formatter's output so that future diffs stay clean and reviews carry no whitespace noise. Behaviour must not change.

In the CupsChangeNotification class, the AddPrinterRecords declaration is split across two lines even though it fits on one within the wider column limit the project now uses. The comment after lastQueued_ also sits at a different column from the comments on created_ and mentioned_ just below it. Neither affects behaviour. The formatter simply produces different output than what is checked in.

The cleanest fix is to run the formatter over the tree rather than hand-edit single spots. That is also why the same kind of reflow appears elsewhere. Short wraps get joined, as with PrinterRecord, JobById, CRegDword and QueryValue. Overlong lines get broken, as in the tests and the inotify watch. I won't rename or reorder anything; whitespace is the only change. Nothing new needs testing. The check is that the build and the existing tests still pass unchanged, and that a second formatter run makes no further edits.